The file-name tests with Shift-JIS names only check that one fragment of console output appears somewhere. For the split run they check the source-name echo near the start. For the join run they check the "opened successfully" line or the output-name echo. Anything else the programs print (prompts, progress, completion messages, stray or misencoded text) could change or break and these tests would still pass. The wanted outcome is that both the argument-driven runs and the prompt-driven join run are checked against the full expected console transcript, so the tests pin down exactly what users see when names are in Shift-JIS.

Today the argument test runs the part program with source, blue, green and red. It then asserts that cp932("変換元bmpファイル名は[") + source + "]\r\n" appears at offset 0 within the first 160 bytes. The join run only looks for joined + "のオープンに成功しました。\n" anywhere in the output. The prompt test searches for the "作成bmpファイル名は[" echo. These are loose substring checks, so most of the transcript goes untested, including whether the Shift-JIS bytes reach the console intact on every line.

I want whole-transcript comparisons, and I want them built from shared helpers rather than hand-written expected strings in each test. Other console tests probably already need the same completed-run transcripts. So I'll group the four names into small structs, PartNames and JoinNames. Each can give me the argument vector through args() and feed part_completed_run or join_completed_run along with the image width and height. That way the same names drive both the command line and the expected text, and the two can't drift apart. For the prompt-driven join, the expected output is join_prompts(), then the completed run for a 1×1 image, then ending_prompt(). That matches the input, which supplies four names and a final blank line. same_console does the comparison. I'm assuming it handles the \r\n versus \n mix this console output has, and I need to check that.

These helpers and the name structs probably live in a shared test support header that also needs writing or extending. They must handle names that are raw CP932 bytes without re-encoding them. The tests should pin down that the exact bytes of each name show up in the echoes and success messages, and that the dimensions printed are 2×1 and 1×1. The existing file-content assertions stay as they are.